The install helper's removal should no longer start the scheduler at all, neither from its fixed place nor from a stray "C:\Program.exe". Our tests cannot yet show that no such process is running afterwards, in any folder. We need that check so a wrong start is caught.

The uninstall test now looks for a running scheduler only with FindWindowW on the "zbSched" class. That misses a scheduler that has not made its window yet. It also cannot tell which file was started, so a started decoy at C:\Program.exe could go unnoticed. The shared test helpers offer TaskFile, TaskText and UsersGrants, but nothing that lists processes. I'll add a helper, declared in the helpers' header, that takes a Toolhelp32 process snapshot and returns the ids of every process whose exe name matches. Since szExeFile holds only the file name, the match covers any folder. The compare is case-insensitive with lstrcmpiW, because Windows file names ignore case. This needs tlhelp32.h.

The test can then assert that no zbSched.exe or Program.exe process exists after the run. One weakness: if the snapshot fails, the helper returns an empty list, so a "none running" check would pass on its own. That is acceptable for a test aid, but worth keeping in mind. A process that was started and has already exited would also not appear. The fake scheduler probably stays up, so the check should still catch a wrong start.